The treemap, sunburst, bubble and flame views each carry their own copy of the same bookkeeping. That covers what happens after a background layout lands, how the screen-reader summary is worded, and what text an empty canvas shows. The copies have already drifted: the treemap names the shown folder differently from the others. I want all views to behave and read the same, so a fix in one place reaches all of them.

Today, when TreemapView's background layout finishes, the completion lambda stores the normal and dimmed images and the slice tree. It then calls refreshHover, updateSummary and update, and emits layoutApplied, in that order. The sunburst and bubble views repeat that sequence word for word. updateSummary builds the "Treemap of …, <bytes>" label by hand, falling back to "scan" and "0 bytes" when there is no shown node, and reports slices_.size() regions. paintCanvas picks "Nothing to display" or "No scan yet" inline. I'll move each of these into the VisualizationCanvas base, keeping the exact call order of the post-layout sequence, and have TreemapView call them.

I'm not going for one virtual hook that makes the base compute the count itself. Each view keeps its count in a different place (slices_, cache_, rendering_), and a plain title, count and suffix helper keeps that knowledge in the views. One catch: the treemap's label uses nodeName(*shown), while the shared label uses AppState::displayPath(shown->name()). I still need to check whether those ever differ, for example for the root. A test should pin the treemap summary text with and without a shown node, the region count, both empty-state strings, and that layoutApplied fires after the summary is refreshed.